The LFO's untargeted process picks its SIMD level through a generic lambda. The aim is to have it dispatch the way the other lane code does: directly to the per-level entry for the level in force, with one per-level oscillator source shared with the sine code.

Today the file compiles "audio/LFO-inl.h" once per SIMD level through "audio/ForEachLevel.h". LFO::process(sampleRate, output, count) then calls atSimdLevel with a generic lambda that forwards to the templated process(target, …). Sine already moves to "audio/lanes/ForEachLevel.h" and an oscillator per-level file, and picks its function from a per-level table with lanes::inForce. The LFO should follow, including the same "audio/lanes/Oscillator-inl.h" so both oscillators share one per-level source. The untargeted call becomes lanes::inForce(ORVANE_PER_LEVEL(stepOscillator)) applied to *this, the sample rate, the output and the count.

That file probably has to define stepOscillator at every level as a thin call into process(target, …). The old LFO-inl.h probably becomes dead and needs a look. The explicit baseline instantiation of the templated process stays. The header comment on that overload should now point at audio/lanes/ rather than atSimdLevel. A test should pin down that the dispatcher runs the entry of simdLevel() and not some other level. On a processor without AVX-512, running the AVX-512 level's code in place of the level in force would fault.